Two YModem receiver tests in the received-name suite test neighbouring behaviour separately. One checks that a size 32-bit positions cannot reach gets the file declined, that a time which does not fit is not set, and that padding is cut at the announced size. The other checks that, when the user chooses to keep offered paths as they are, a file lands where the sender says and folders are made on the way. I want one test that covers all of this in a single batch with the as-offered choice on, so the size and time checks also hold under that setting.

Right now YModemReceiverTrustsNoSizeOrTimeThatDoesNotFit runs a batch of three offers with the default offered-path handling. "big.bin" announces 4294967296 bytes, "late.bin" announces 3 bytes with a time of 77777777777 (octal), and "ok.bin" announces 3 bytes with time 1. The test expects only late.bin and ok.bin in the entered folder, each cut to "abc", exactly one TE_FILE_SKIPPED status, and both file times above 0x60000000. The separate AsOfferedWritesWhereTheSenderSays test sets OfferedPaths::kAsOffered and sends a single absolute path under another ScratchFolder. It checks that the file arrives at that path with the "made" folder created, and that nothing lands in the entered folder.

I'm folding both into one test, AsOfferedPathsAndSizesOrTimesThatDoNotFit. It sets kAsOffered, sends the absolute target first and the three existing offers after it in the same batch, and keeps every earlier expectation. That way the as-offered setting is shown not to loosen the rules on size and time. Plain names such as big.bin still resolve into the current folder under that setting, so the FilesUnder check on the entered folder still expects exactly {"late.bin", "ok.bin"}. That set also confirms the absolute target did not land inside the entered folder, which replaces the old emptiness check. A one-file batch followed by a mixed batch tests less than one batch where an as-offered path comes before the declined and trimmed files. A mixed batch also shows the receiver keeps its state correctly from one file to the next.

There are edge cases to keep in mind. The target is two bytes ("2") with data "ok", so nothing is trimmed and it reads back exactly. The TE_FILE_SKIPPED count must stay at 1, because the as-offered file must not add a skip. I'm also switching the count to std::ranges::count on the status codes directly, which drops the temporary vector. That needs <algorithm> with C++20 ranges, which the file probably already uses. I should check that the status Codes() return value is a range that std::ranges::count accepts.

Nothing else in the file should change. The test name and comment need to describe both behaviours together. Both removed test names go away, so any filter or list elsewhere that names them would need a look.